A buffer that is stopped after the mixer has listed it for a block still gets rendered. Its storage is read and its position moves on, even though the writer may already be rewriting that storage. Stop should mean the block leaves the buffer alone, on both 16-bit and 32-bit output.

Today Stop only clears playing_ and owner_ with relaxed stores and takes no lock. The mixer decides which buffers play, then renders them. If Stop lands between the two steps, ProcessBuffers and MixShared still take lock_ and go on to attenuate, prepass and fill from storage the writer now owns. They also advance the position. I'll have Stop take lock_ so it waits for any block in progress. After taking the lock, the render paths re-check playing_. The solo 16-bit path writes silence over the block, and the 32-bit path zero-fills both channels. In MixShared I take the lock before the owner_ compare-exchange and skip the buffer if it has stopped, so a stopped buffer is never claimed as shared.

The test should cover both bit depths. A lone buffer stopped before Run should output zeros and stay at position 0. In a shared pair with two buffers, stopping the second should leave only the first's samples and keep the second's position unchanged.